The byte searches for the bytes and Cstruct adapters are tested today only through the exported forms that take a Zolt::predicate. The cstruct adapter should also accept a callable the compiler can see, such as a lambda, a functor or a builder's predicate, and search with the inline path the bigstring library offers. Every listed search case should give the same answers and the same errors through those inline forms as through the exported ones, for bytes and Cstruct views, so neither adapter can drift from the other.

The test file runs a shared table of cases through small front structs. bytes_front routes find_uint8 and exists_uint8 to Zolt_bytes over hold(s). cstruct_front routes them to Zolt_cstruct over window(s), which places s at a random offset inside a larger buffer of random bytes and takes a window of a window. Both pass the Zolt::predicate through as it is, so only the out-of-line search gets exercised. The cstruct header is gaining template overloads constrained on Zolt::detail::byte_callable. They convert the view with Cstruct::to_bigarray and call Zolt_bigstring's inline search. The bigstring tests are gaining a matching inline_front.

I want the same coverage here. I add a front for each adapter that derives from the existing one and overrides only the two searches. Each override wraps the predicate in a lambda that captures it and calls it. That lambda is not a Zolt::predicate, so overload resolution picks the template forms. Whether Zolt_bytes already has matching templates probably needs a check in its header. The absent start goes to the start-less overload, just as the existing fronts do, so a negative or out-of-range start still reaches the inline code and must raise the same error.

The window matters for Cstruct. It tests that to_bigarray respects the view's offset and length, so a match in the surrounding random bytes is never reported. The tests pin down that check_cases passes for both new fronts. They also pin down that Cstruct.InlineSearchListedCases, like Bytes.InlineSearchListedCases, sits next to the existing ListedCases tests.